After an APDU exchange, IccIsoCommand wipes its request buffer with a plain memset. A VERIFY command can carry the offline PIN in that buffer, so the PIN must be reliably wiped from memory after the exchange, even in optimized builds.

IccIsoCommand builds the outgoing APDU in a local req. After OsIccExchange returns, and after the error log and command trace, it clears req with std::memset. The inline comment already notes that req may hold an offline PIN. The trouble is that req is not read after this point, so the compiler may drop the memset as a dead store. The PIN bytes could then stay on the stack. I'll switch to OPENSSL_cleanse, which is built not to be elided, and include openssl/crypto.h. The same kind of change is happening in other files. A hand-written volatile loop would also work, but a library call that other code already uses is simpler to review. Other files use mbedtls_platform_zeroize or a project cleanse helper, so the mix of wipe functions probably deserves a later look.

The wipe still runs before the r != 0 switch, so every return path clears the buffer, including the -2803 case, and the size stays sizeof req. The trace call still happens before the wipe, as it does today. Whether that trace prints a VERIFY payload needs a separate check. The build must link libcrypto wherever this file goes. A test should confirm that IccIsoCommand still returns the same codes for each OsIccExchange result. Checking that the buffer is really wiped is hard to do in a unit test, so it is probably best confirmed by reading the generated code.